There is no way today to block a caller straight from the incoming-calls list. A user who sees an unwanted number has to copy it by hand into the block list. The incoming-calls page should have a "Sperren..." button beside "Exportieren...". The button acts on the selected row, asks for an optional note, and adds that caller to the block list. It should be disabled when no row with a caller is selected.

CallListView builds its bottom row as a local QHBoxLayout holding the footer label, which stretches, and the export button. Nothing outside the constructor can reach that layout, so a page cannot place its own button there. I'll keep the layout as the member m_buttons and add addButton, which inserts at count() - 1. That puts the new button after the footer and just before "Exportieren...". I chose this over exposing the layout itself, because pages only need to add buttons and then the view still owns the order. The page also needs the selected row in list terms, not view terms, since the table sits behind m_filter and sorting and searching change the view indexes. currentListRow maps through m_filter->sourceRow.

One edge case: currentIndex can still be valid when nothing is selected, so I check isRowSelected on that row and return -1 otherwise. CallLogPage will create the button only for the incoming kind. It re-enables the button on selectionChanged when the caller text is non-empty. A test should filter by search text, select view row 0, and confirm that the block uses the right caller. It should also confirm the button starts out disabled.